Both the extractable object and the extensible RTTI env object carry the same hand-written block in their setName methods. It copies the new name into the general allocator and frees the old one with a size recomputed from its length. I want this text-replacement logic kept in one place so the two copies cannot drift apart, while the naming behaviour stays exactly as it is.

Right now QroExtractableI::setName gets the general allocator from _env. If the name is non-null, it allocates strlen+1 bytes and memcpy's the name in, including the terminator. It then frees any previous name with strlen+1 and stores the copy. QroExtensibleRttiEnvObjectI::setName does the same thing step for step. The order matters. Copying before freeing keeps the code correct even if the caller passes the currently stored pointer back in. A null name frees the old one and leaves null.

I'll move this into a member on QroGenAlloc that takes the old pointer and the new text and returns the fresh copy. Each setName then becomes a single assignment. Putting it on the allocator keeps the alloc size and free size together. It also lets any allocator that derives from QroGenAlloc use it, which the returned QroFlormAlloc probably does.

The early return in QroExtractableI for no extension and a null name stays as it is. A test should cover these cases: setting a name, then renaming, then setting null, and passing the current name back in.